Three heap test files each define their own `HostSide` test helper: a text the host owns, plus a record of the bad frees it was told about. The copies share a name but are not the same. The one in the heap-books test also installs the free guard on construction and restores the previous guard on destruction. Duplicated, diverging helpers with one name are a maintenance hazard and can clash when the tests are linked or built together. There should be one shared definition, with the guard-installing behaviour kept where the heap-books tests rely on it.

Today the heap-books test declares a `HostSide` holding `char text[8] = "21"` and a `told` vector. Its `isHostText` callback matches the host's text, and its `report` callback pushes "host text" or "twice" into `told`. It also keeps a `heap::FreeGuard previous`: the constructor installs itself with `heap::setFreeGuard({&isHostText, &report, this})`, and the destructor puts the old guard back. The heap-watch and import-hooks tests carry near-identical copies without that install and restore step. Same-named structs with different bodies in separate files are probably an ODR problem if any of them sits outside an anonymous namespace, and they clash outright if the tests are built as one unit. Other test helpers are being given distinct names at the same time, which points the same way.

I'll move the helper into one shared test header. There the plain shape serves the files that wire the callbacks up themselves, and a guarded variant does the install and restore in its constructor and destructor. Making the plain struct always install the guard would change behaviour in the import-hooks and heap-watch tests, so the two stay separate. The heap-books test then switches `HostSide host;` to `GuardedHostSide host;` in both places it uses one. The guarded variant must still restore `previous` on destruction, so each loop iteration in the bad-free cases leaves no guard behind. The existing expectations on `told` and on `allowed` should pass unchanged, and they pin the behaviour down.